The per-row worker routine in KeywordJob is simply called Download, which says little about what it does or which thread runs it. It should get a clearer name, and the case of an image finishing after the next keyword has started should be pinned down by a test.

Today StartDownloads gives each row a copy of its Hit, since the row list keeps growing, and starts a worker that calls Download(row, hit). Download runs on its own thread and sends every view update through PostToUi. The name is generic, and probably easy to confuse with other download paths in the project. I am renaming it to KeywordDownload at both call site and definition, and updating the class declaration with a short note that it is the worker routine for one row, on a thread of its own. This is a rename only, so behaviour should not change. Every other reference still needs checking.

I also want a test for the subtle ordering this routine has to handle. Keyword "a" has an image the server holds back until "b" has listed its hit. That image is saved while "b" is current. The test should check four things: the late image lands in a's folder, which the hit's keyword field allows; it counts toward b's caption "停止采集 (b 已采集 2 张图片)" and toward the final total of 2; b's own image lands in b's folder; and the list is not cleared mid-download, so the first cleared entry shows late.png.